Two sample layouts write the per-lane statistics to JSON, and each one lists the member names itself: categorias, velocidades, velocidade_media, comprimento_medio, gap_medio, ocupacao_media. The two copies can drift apart in names or order. Both layouts should come from one shared definition so they always match.

Right now the header with AmostraConsolidada and EstatisticaFaixa declares estatisticaDe only, which turns a RegistroFaixa into a statistics record without its lane number. The payload side builds its JSON by hand. jsonRegistro sets id_faixa and then writes categorias, velocidades, velocidade_media, comprimento_medio, gap_medio and ocupacao_media straight from the RegistroFaixa fields. The consolidated layout probably writes the same six members in its own code. That gives two places to keep in step.

I'll declare acrescentarEstatistica(Json&, const EstatisticaFaixa&) beside estatisticaDe. It takes the lane-less statistics and leaves each caller to write its own key, either id_faixa or the member key. The header has to include common/json_texto.h for Json. jsonRegistro will call it through estatisticaDe(r). I still need to check the consolidated writer and switch it over too. A test should pin the exact member names, their order and their values for both layouts, and it should check that id_faixa still comes first in the payload.